Today, changing the baud rate or other line settings closes and reopens the serial port. That drops the modem lines and resets boards that reset on DTR. Settings changes should be applied to the open port where the device accepts them. The user should also learn when the device refuses the requested DTR/RTS line control.

The abstract SerialPort interface only lets setSettings write settings while the port is closed, with refusals coming here or at opening. So SerialLink handles every edit of the COM number or settings text by calling reopenPort, which closes and reopens the device. I want setSettings to also apply new settings at once to an open port when the device takes them. If the device refuses, the port should keep the settings it had, so the caller can fall back to reopening. The header comment has to state that contract. I am not adding a separate method for this.

The interface also needs two pure virtuals. lineRefusal reports what the device refused of the DTR/RTS control at the last opening. lineControl says how the port drives its modem lines and flow, so the header has to include serial/line_control.h. Because both are pure, every implementation must supply them: QtSerialPort does, and the FakeSerialPort test double needs them too. Tests should check three things. Editing settings on the same open device applies them without a reopen. A refused setSettings while open leads to a reopen. A refusal is reported once, not at every reopening of the same device.